Two predicates in the keldmar adaptation helpers have names that don't say what their result means. `memory_pressure` reads like it returns an amount, but it returns a yes/no answer. `should_skip_adaptation` describes what a caller might do with the answer, not the condition it tests, which is whether the cool-down interval since the last adaptation is still running. Please give both functions names that state the condition they check. Call sites should then read naturally. The behaviour, including the NaN and boundary handling, must stay exactly as it is.

`memory_pressure(current, peak, threshold)` returns false when the peak is not positive or the usage is negative. Otherwise it returns true when usage divided by peak is strictly above the threshold. `should_skip_adaptation(last, now, min_interval)` returns `!(elapsed >= min_interval)`, so it is true during the cool-down and also whenever NaN is involved. The header comment already calls this the cool-down. Neither name reads as a boolean condition. "memory_pressure" sounds like a quantity, which is misleading next to `adaptation_urgency`, which really does weigh memory pressure numerically. "should_skip_adaptation" builds a policy decision into what is just a timing check.

I'm renaming them to `under_memory_pressure` and `in_cool_down`. Each name matches the state its doc comment describes. I'm not changing signatures or logic. I considered inverting the cool-down check into something like "adaptation allowed", but that would flip every caller and the NaN convention. NaN currently gives true, the cautious answer, and a positive-sense name would have to become false on NaN, which is easy to get wrong. A plain rename keeps the exact semantics.

The declarations in the header, the definitions, and the tests all need updating. Other callers in the project still need a grep, since any call to the old names will stop compiling. The existing tables should carry over unchanged under the new names, so they keep pinning the same edge cases. For `in_cool_down`, elapsed exactly equal to the interval gives false, slightly under gives true, a zero interval with negative elapsed gives true, and a NaN current time gives true. For `under_memory_pressure`, a ratio exactly at the threshold gives false, one above it gives true, a zero peak gives false, negative usage gives false, and NaN in either the usage or the peak gives false.